Closing the options dialog on a long document freezes the window for a noticeable time, even when no setting that affects the text was changed. The whole document is reworked every time. Confirming the options should stay quick and leave the editor responsive, and answers should still be repainted afterwards.

Right now, after ExecuteOptions succeeds, ShowOptions always calls setFont and ApplyEditorFont on REdit1. ApplyEditorFont merges the font into every character of the document, so on a long document it walks every line, and today it also unprotects and repaints all answers itself. After that, ShowOptions calls PaintAllAnswers synchronously, which walks the document again in one go. So confirming the dialog does this full work once or twice, even when the font was never touched. I will compare editorFont with REdit1->font() and reapply the font only when it actually differs.

I will also switch the final repaint to PaintAllAnswersInSlices, which the pane already uses after loading. The repaint then runs in time slices and keeps the UI responsive. ApplyEditorFont has to stop calling UnprotectAllAnswers and PaintAllAnswers itself, because otherwise the font path still does a synchronous repaint. Its merge would keep the answers' colours and protection once it no longer sets ProtectedProperty to false. A test should check that an unchanged font leaves the formats as they are, that a new font reaches every line, and that the answers are still painted and protected once the slices finish.